A saved plug-in state can declare properties that hold arrays of one-byte void elements. The framework would expand a few MiB of such input into hundreds of MiB of values. The bounded tree reader needs tests for this. They should show that an array at the per-array element limit is accepted and one element past it is refused. They should also cover arrays that each stay within the limit but together exceed the whole-stream value budget, and a 15 MiB amplified blob.

The shared state-test helpers can read all parameter values, turn a block into bytes with bytesOf, and restore bytes into a processor. None of them can build a raw state stream that has many array-valued properties of a chosen size. Building that through ValueTree would itself allocate the amplified values, so the test must write the bytes directly. I am adding a helper that takes a list of array sizes. It writes the "BrackenmoorState" type name and a compressed property count. Then, for each property "a0", "a1", and so on, it writes the name, the value size (one marker byte, five bytes of count, then the elements), the array marker 7, a compressed element count, and that many zero bytes, each a one-byte void element. It ends with a zero child count. I always use the four-byte form of the compressed integer so the size arithmetic stays fixed. The helper needs std::string for the names.

The reader tests call this helper at maxArrayElements and at one more, which pins the per-array boundary. They also use enough full arrays to sit just under maxValues, and then one array more, so the total is checked across the whole stream and not only per array. For the 15 MiB case the test calls isBoundedTreeStream alone, to show the check refuses the stream before anything is decoded. The fuzz test builds a nested variant of its own, with children after the property.